The storage query's printed workbook writes every field as plain text and puts no borders around the rows, unlike the other numbered exports. It should keep each field under its heading, in both the local and the overseas layout, with numbered and bordered rows.

Today acPrintExecute in TfrmQueryStorage loops over adoqry by hand. It puts the row number in column 1 and each named field from column 2 on, always through FieldByName(...)->AsString(). Numbers and dates therefore reach the sheet as text, and nothing draws the borders. If a field is missing from the result, FieldByName probably fails. The existing datasettoexcelnumbered already numbers and borders rows with borderrows, but it seems to take a field count, not a list of names. So I'm adding an overload that takes a QStringList.

The overload resolves each name once with FindField. An empty or unknown name leaves its column blank rather than failing. It writes values through writefield so their types are kept. It returns early if the dataset is inactive. The numbers stay in column 1 and the fields start at c+1, so the call with r=3, c=1 keeps the old positions. The border width is the field count plus one. The storage print then becomes a single call. The test should run under both the local and the overseas setting and check the title, the headings, A3 as "1", and that C3 and D3 hold the first row's bnum and mname.